Opening the main window builds four tile-number line edits every time, though most maps use a tileset with its own numbers and never show them. Building them costs noticeable start-up time. Start-up should get faster, and the boxes, their tab order and their behaviour must stay the same whenever they do appear.

Today buildLayout creates the four Tiles line edits in Frame[1] at fixed places and hides them. connectHandlers wires their textChanged to m_document.setTileText, and watchGestures installs the event filter on them. A line edit lays out its first, empty text in the application's font before it takes the window's font. Loading that font is most of what creating one costs, and this is paid even when a tileset never needs the boxes. I want to make the boxes on first need instead, inside an accessor on MainForm that returns all four. On first call it places each box, hides it, fills it from the document's tileTexts, connects it and installs the filter. It does all of this under m_showing so the initial fill doesn't write back to the document.

Tiles starts as nulls. showDocument must skip the boxes while they are null. TilesetList_Click returns early when the boxes aren't visible and don't exist yet, and goes through the accessor otherwise. Tests and snapshot helpers should switch to the accessor. Because the boxes are now created after other widgets, the tab order needs a look, probably an explicit order from TilesetList down the left column and then the right one. Tests should check that no box exists after start-up with a numbered tileset. They should also check that the texts and hidden state still follow the selection, and that Tab moves from the list through the four boxes in order.